A tap's delay in the mixer only ever grows. Each time a tap runs dry, its priming and trim bound widen for good, so one hiccup (a PipeWire quantum arriving late, a busy machine) leaves that stream permanently later than it needs to be. I want each tap's delay to track its actual jitter. It should grow when the tap runs dry and shrink again once deliveries are steady, so added latency stays low. The output clock must still never drift.

Today `Mix` takes what it can from each tap. When it takes less than `count`, it pads only the missing frames and bumps `dryRuns`. That count feeds `Prime()`, which is `kPacketFrames * (1 + dryRuns) + burst`, capped at `kMaxPrimeFrames`. `TrimAbove()` is twice that plus a packet. A tap is only cut back when `queued` exceeds `TrimAbove()`, and then only down to `Prime()`. Since `dryRuns` never decreases, both bounds ratchet upward, and the cushion a tap earned in one bad moment stays forever. I could decay `dryRuns` over time, but that is still a guess about jitter. I'd rather measure it directly. Each tap keeps the least it had left after a packet, `lowWater`, over a window of `kTrimWindowPackets` (0.5 s). If that minimum stayed above `kSpareFrames`, the excess was pure delay, and I drop `lowWater - kSpareFrames` of the oldest frames at the window's end, then reset. A dry run sets `lowWater` to 0, so that window trims nothing. The padding itself already delays the tap by what was missing. `Prime()` goes back to one packet plus the largest burst.

A test should pin three behaviours. A tap with a standing backlog is cut to about `kSpareFrames` after one window. A tap that ran dry is not trimmed in that window. Padding covers only the missing frames. Added latency measured under PulseAudio should stay under its bound. The test player's own buffer needs to be small there, and under PipeWire the server's playback buffering probably hides our delay.